An analysis pass shows nothing until it is finished. On a long sample, or when the All Spectrum log is being written, the display stays blank for a long time. The only sign of life is the progress count. We want each column to appear in the window as soon as it is drawn, with the view following the newest column once the image is wider than the window. Watching a pass must not change the finished image.

Today AnalyseSample takes only a progress callback, which reports columns done against the total and can stop the pass. The window code in RunAnalysis uses it to pump messages about every 20 ms and gets nothing else back. The bitmap is private to the pass until it returns. To show the image as it grows, the caller needs the image itself and the column just finished. So I am adding a per-column callback as a new defaulted last parameter of AnalyseSample. Reusing the progress callback would not work: it carries no image, and its "done" count is not a promise that a given column is fully in the image. With the new parameter defaulted, existing callers and tests stay unchanged. On the window side, the growing image and its view are held in App, and the image pointer is cleared again on both the normal and the exception path, so nothing points at a dead bitmap.

The test must pin down the contract exactly. The callback is called once per column, in order 0 to width−1. At each call, column x matches the finished image in every row. Column x+1 has not been started, which I check by its strip centre still being kIndexBackground. The test also checks that the image returned with a callback is pixel-identical to the one returned without it. I set minWidth to 0 so the width is just the sample's own column count.